Today the tool can only rewrite a UDF volume's label. There is no way to give a volume a new UUID, meaning the Volume Set Identifier in the Primary Volume Descriptor, without also relabeling it. A query also reports little beyond the label itself. I want to be able to set the UUID alone, the label alone, or both in one run. A verbose or JSON query should list every label-carrying descriptor copy, say where it lives and whether it verifies, and give the identifier it holds. That lets people check a volume's consistency before and after they change it.

Right now `plan_descriptor` returns at once in query mode and whenever `ctx->new_label` is empty. `patch_descriptor` takes the label by reference. It switches on the tag and writes a CS0 charspec plus a dstring for each of the four label-carrying descriptors. It returns nullptr for an Implementation Use descriptor that is not LV Info, and for any other tag. Nothing records the copies the walks pass over, and a `PlannedWrite` does not say what identifier it will leave behind.

A new UUID touches only the Primary Volume Descriptor. I could plan it as its own write, but then the same block would be planned twice and its tag finalized twice. So I'll make both inputs optional pointers to one `patch_descriptor`. The LV Info check moves to the top so it covers both paths. A PVD gets `write_volume_set_uuid` first when a UUID is given, and the label switch runs only when a label is given. If there is no label, the function bails unless the tag is a PVD and a UUID is present. That way `finalize_tag` runs once per block, whatever combination was asked for. `plan_descriptor` now keeps only the query-mode early return and passes the optionals through. Whether a given tag is rewritten at all is answered by the new `rewrites_tag` helper in the shared header, which the callers use.

For reporting, I need to read an identifier back from any descriptor. The label switch mixes writes with two fields for the FSD, so I'll add a small `label_field` mapping from tag to the identifier offset and size instead of reusing it. It gives 32 bytes for the PVD and 128 for the rest, and for the FSD it gives the logical volume identifier. `descriptor_identifier` checks `field_fits` before converting to UTF-8 and returns an empty string for unknown tags. `record_copy` pushes a `LabelCopy` only when `ctx->reporting` is set. It fills in the identifier only for verified copies. For an FSD it also reads the 32-byte File Set Identifier, without a `field_fits` guard, so I should confirm the smallest block size the image reader accepts covers that offset. I also take the planned write's identifier from the patched bytes. It then shows the new label, or the current one when only the UUID changes.

Edge cases. A descriptor that does not verify is still recorded, marked unverified and with no identifier. Callers should call `report_damaged` only when `rewrites_tag` is true for that tag, so a query or a UUID-only run doesn't count damaged FSDs as failures. An Implementation Use descriptor that is not LV Info must stay untouched on both paths. A run with only a UUID must plan nothing for LVDs, FSDs or the VAT.

`PlannedWrite` gets an `identifier` between `where` and `group`, so every aggregate initializer must be updated, including the one in this file and the VAT one. The `where` strings lose their leading space and parentheses ("metadata mirror" rather than " (metadata mirror)"). Whatever prints them probably needs to add that formatting back, which needs a look. The integrity revision read and the VAT reporting belong to the neighbouring code.

Tests should pin down these cases:
- A UUID-only run changes only the PVD's Volume Set Identifier and tag, on every sequence copy.
- A label-only run rewrites the same blocks with the same bytes as before.
- Both together yield one write per PVD.
- A reporting query lists each copy with its block, location and verified flag, with empty identifiers for damaged copies and the FSD's File Set Identifier filled in.
- Planned identifiers match the new label.